Resolving a logical path that differs in case from what is on disk lists the folder again on every lookup. When many files in one class folder are looked up in a row, that repeated listing adds up. During such a batch, folder listings should be kept and reused so lookups stay fast. They must still return the same spelling as before. A file this program has just created must be found at once. A file another program adds must be found once the folder's modification time changes. Outside such a batch, behaviour should stay as it is.

Today `matchCase` walks the path part by part. For each part that does not exist as written, it lists the folder with `QDir::entryList` and takes the first entry that compares equal ignoring case. Nothing is remembered, so every call to `Drives::hostPath` for a miscased name lists again. My plan has two parts. First, a quick check returns early when the whole path exists as written, which is nearly always. Second, while a scope is open, each folder's listing is kept, indexed by case-folded name, and tagged with the folder's `lastModified`. The listing is rebuilt when that time differs, and it is dropped whenever this program writes into the folder. Outside a scope, the old linear scan stays.

I keep the cache scoped instead of global because a folder's modification time is a weak signal. Another program's new file may not move it visibly. A short-lived scope bounds how long a stale listing can hide such a file. Dropping the listing on our own writes matters most. A lookup that just missed, such as "ann leeab.txt" before the file exists, is now cached as a miss. Creating the file through `RecordFiles::createEmpty` must still make the next lookup find "Ann Leeab.txt", whatever the clock says. The write paths that drop the listing probably live in the record and file-operation code, and I still need to check they all do it. Where names differ only in case, the first in listing order wins, as before. Below a missing folder, the rest of the path keeps its spelling.

The tests should pin this down. The existing case-matching test should also resolve twice inside a scope: once to fill the listing, once to read from it. A new test covers the sequence of a miss, then a file made by this program found immediately, then a file written outside the program. For that last file, I move the folder's time forward by five seconds with `std::filesystem::last_write_time`, so the test does not depend on timestamp resolution.